The main window's accessors use mixed naming. Some are camelCase (dialogs(), historyPage(), ticketPage(), caiPiao(), settings(), the grid's mode()), while the rest use PascalCase. The naming should be consistent so callers read uniformly. The chart page's message calls should follow the window's single convention, and their behaviour should not change.

The chart page's ShowStatisticChart reports problems through window_.dialogs().ShowMessage. For a damaged issue it shows an error and returns, leaving the chart as it was. When a charted custom zone has no members, it shows an informational note and still draws the chart. Everything else the page uses from the window already follows the PascalCase style, for example window_.Zones(). The camelCase accessor is the outlier. The window's dialog accessor and its siblings are being renamed to PascalCase, which probably means the old names go away and every caller must follow. That is why this file changes at all.

I only swap dialogs() for DialogBoxes() at both call sites. I rewrap the error line to fit the line width. The messages, icons, and early return stay exactly as they are. I considered keeping the old names as aliases, but that would keep two spellings alive, which is the thing this work removes. The condition and page files need the same renames, so a build over the whole project is the real check. Existing tests on the empty-zone and damaged-issue messages should still pass without changes.